Listing a folder, especially with the "plus" form that hands the kernel each file's attributes, can leave the inode table wrong when other requests run at the same time. An inode can be dropped or re-created empty in the short gap before its lookup count is taken. A stray entry can also remove a name mapping that now belongs to another inode, or one for a file already marked removed. Listings should keep lookup counts exact under concurrency, and entries that don't fit should be cleaned up without touching anything the kernel already knows.

Right now `ListPart` creates or finds each file's inode with `InodeOf(self, name, false)`, so no lookup is counted, and then drops the mutex while it formats the entry. It takes the lock again afterwards to either bump `lookups` (fits and plus) or erase the inode it just made. In that gap the inode sits with zero lookups. Another request can drop it, and then `self.inodes[e.ino]` silently re-creates a blank record through `operator[]`. The erase path also calls `byName.erase(name)` without checking that the mapping still points at this inode, and it ignores the `removed` flag.

I want the lookup counted in the same locked step that hands out the inode number. So I'll pass `plus` into `InodeOf`, which probably bumps `lookups` when asked; I still need to confirm that. Then nothing can drop a plus entry in between. If the entry doesn't fit, I give the count back through the existing `Forget(self, e.ino, 1)`. That path already handles the count reaching zero, the pinned release and removal, so I'm not duplicating that logic. Re-taking the lock and patching counts afterwards would keep the gap, so I'm not doing that.

A plain listing takes no lookup, so an entry that was made but doesn't fit still needs dropping. A small helper handles that under the lock. It looks the inode up by number and leaves it alone if the kernel has since taken a lookup or it is marked removed. It erases `byName` by the inode's own stored name, not the listed one. Tests should cover a too-small buffer for both listing forms, checking that no inode leaks or is resurrected. They should also run a plus listing alongside forget and unlink and check that the lookup counts stay exact.